When nothing is happening, the terminal's main loop sleeps for a fixed 5 ms and then checks again. The program therefore wakes about 200 times a second while idle, and every byte or key that arrives during a sleep waits until the sleep ends. Each pass also re-checks what kind of line is open and asks it for its modem status, which is wasted work on lines without modem wires. Idle time should wake at once for a key or port data, and otherwise rarely enough to keep the clock current. Carrier detection must keep working on every kind of line.

Today `DeviceLine::HasModemLines` calls `platform::ClassifyDescriptor` on every call, and `ModemLines` always goes to `platform::ModemLines`. What that returns on a pipe or socket still needs a look, but it is probably not a meaningful status. The main loop asks for the carrier on every pass, so these calls repeat constantly. I will classify the descriptor once and cache the result against the fd number. For a line with no modem wires, `ModemLines` will report a steady set of bits (0x80, 0x20 and 0x10) while the other end is present, and 0 once `platform::PeerHungUp` says it has gone. That costs one poll per pass. Comparing fd numbers alone is not enough, because a close followed by a reopen can hand back the same number for a different kind of line. So `OpenComPort` and `CloseComPort` must both reset the cache.

For the idle wait, I replace `IdleSleep` in `MainLoopPass` with a poll on the console's input and the port fd, capped at 50 ms for the clock. Setting a timer or simply shortening the sleep would still wake the program on every tick. The console gains `WaitForInput`, which shortens the wait while a lone ESC is pending, so Esc still resolves on time. A port whose peer has hung up stays readable at end of file and would make the poll spin, so it is left out of the wait. When the console is headless or a test line is installed, the code keeps the plain sleep. That needs a unit-level `ComLineIsDevice` check.

Tests should cover several cases. A pipe or socket line reports carrier and then 0 after the peer closes. A reopen on a reused fd is classified again. `ComLineIsDevice` is false while a test line is installed. `WaitForInput` returns at once when headless.